While an installer's login is still running, either because the link is opening or because the check is waiting on a slow device, anything the user works in the main window still talks to the device. Type choices, mutes, settings and preset or file actions interleave with the login's own traffic. Until the login finishes, such work should change the local model only, as if offline. The device should hear only the login's check and reads, and the reading that follows should then show the device's real state.

Every action in MainWidget gates on `deviceData.isConnected()`. That includes loading and saving device files, opening presets, recalling and storing presets, the mic and speaker settings, the DSP log, device settings, ER configuration, the installer password, and AFS commands. Connected probably turns true before the login's check and reads are done, so these handlers send parameters or run transfers in the middle of the login. Only `storeCurrentPreset` guards against this today, with an extra `!isLoginRunning()`. Adding that same pair at every call site would scatter the rule and be easy to forget. I'd rather put one predicate on the model, `isOnline()`, meaning connected with no login in progress. Every handler then uses it, and the special case in `storeCurrentPreset` collapses into it.

This changes behaviour in a few places. During a login, `onOpenDeviceFile` no longer asks about copying to the device, and `loadDeviceFile` returns after refreshing the model. `onSaveDeviceFile` saves the model without reading the device. `runAFSCommand` rechecks the predicate after `waitForDevice`. The test should cover the Mic page type box and the main page type box, both while the open is held and while replies are held, and the music mute while replies are held. It should check that the device hears nothing but the login's traffic, and that the page afterwards shows the device's values. Its cleanup must release any held replies.